The year plan can only be read as text lines today. Users and scripts that want to check the year month by month in a spreadsheet have no table to open. Wanted is a CSV export of the worked-out year plan with one row per month. Each row gives the wage, deductions, labour income, cumulative figures, withholding, bonus and take-home pay. A yearly totals row follows, then the annual settlement. The file must open correctly in Excel with its Chinese column headings intact. The script runner should be able to print just this CSV, with no journal noise around it.

The calculator already has WorkOutPlan. It turns a YearPlan into a PlanResult: per-month cumulative taxable income, cumulative tax, wage and labour withholding, bonus withholding and take-home pay, plus year totals and a Settlement. I want one function in the calc namespace that formats both the plan and the result as CSV, so the runner and any other caller share a single source. The alternative is building the table where it is printed, and then it can't be tested on its own.

The CSV starts with a UTF-8 byte-order mark, because Excel otherwise misreads the Chinese headers. Lines end in CRLF. No cell needs quoting: headings are fixed, and amounts come from fen_text, which probably yields no commas but is worth checking. The bonus lands only in the month that matches plan.bonus_month, and that month number is 1-based, so I compare it with i + 1. I loop over r.months and index plan.months with the same i, assuming both hold twelve entries. The totals row sums income, insurance, taxable, special and other from the plan, plus the wage and bonus withholding per month. Labour, labour withholding and take-home come from the result's own totals, and the bonus comes from plan.bonus. Cumulative columns are left blank because a sum means nothing there. The settlement row pairs labels and values: income, taxable, tax, withheld, due() and filing_name.

The runner takes a year_csv flag. With it set, the runner suppresses journal entries and statements, and the year line calls YearCsv instead of YearLines. The bonus moves into PlanChoices. Tests should pin down the BOM, the header row, a month's cells against known numbers, the bonus appearing only in its month, and totals that match total_take_home and the settlement.